When the user switches from automatic layout to manual (user-marked) panels, totals from the earlier automatic layout remain. Film area, film length and layout marks carry over and are misreported. Rebuilding in manual mode should start with empty totals and no leftover marks.

In the form, BuildCuttingLayout fills FilmArea, FilmLength and LayoutMarks when dxBBUserMF is up. The user panels come later from BuildUserSeamLayout. Probably the manual branch of BuildCuttingLayout returns early, or skips the reset, when dxBBUserMF is down. If so, the automatic figures from the previous run stay in those fields and feed into the totals and drawing. The fix I'd favour is to clear these at the start of every BuildCuttingLayout, before the mode branch. Resetting them only in the automatic path would miss the leftovers in the manual path. I still need to check whether anything else the automatic pass writes needs the same clearing.

The test should run an automatic layout first and assert FilmArea is positive, so it has real state to clear. Then it switches dxBBUserMF on, adds a piece and calls BuildCuttingLayout. It then expects FilmArea and FilmLength to be zero and LayoutMarks to be empty, and the existing keep-one-remainder checks continue after that.